UsbConfiguration::instance carries a hand-written out-of-memory path: a nothrow allocation, a log line, and a custom exception thrown on failure. It is dead weight and differs from how the rest of the code allocates. Allocation failure should be handled the standard C++ way, with no special casing.

Right now instance() allocates the new UsbConfiguration with new (std::nothrow), checks for null, logs through CPLOG and throws UsbConfigurationErr("memory allocate error"). Only after that does it delete the old singleton and swap in the new one. That branch can only run on real memory exhaustion, and plain new already covers that case by throwing std::bad_alloc. The branch adds nothing beyond a second exception type for the same failure. I'll use ordinary new, which means the <new> include and the VException include, needed only for this, can go.

One edge case matters: ordering. Today the allocation happens before the old instance is deleted, so a failure leaves usbConfiguration untouched. If I delete first and then call new, a bad_alloc or a throw from the constructor leaves a dangling pointer. To keep the old guarantee, the new object should be created before the old one is deleted, or the pointer should be nulled right after the delete. I still need to check that nothing else in this file uses VException, and whether callers catch UsbConfigurationErr expecting that allocation message.